The folder walker does needless work and carries confusing code. When the direct beneath-only open of a folder succeeds, the walk still gets set up from the base folder, and that setup is then thrown away. The walker should simply come back fresh, holding only the opened folder, so its state is easy to reason about.

In `walk_below`, the fast path calls `openat2_call` with `kResolveBeneath | kResolveNoSymlinks`. When that succeeds, it first calls `start_walk(base_fd, walk)` and then `walk.at.reset(fd)` and sets `walk.depth = count`. Whatever `start_walk` put into `at` is replaced at once. If it also sets `contain` from `base_fd`, which seems likely, that is probably a descriptor nobody needs. No link was followed on this path, so assigning a fresh `folder_walk()` states the result directly: no link, no owner, nothing held but the opened folder. I still need to check that `contain_fd` (and any other reader of `contain`) falls back to the installation folder when `contain` is left empty after this path. A test should pin that down for a plain walk with no links.

While tidying, I am simplifying the return in `walk_down` after a failed `openat` into a link target. It reads `errno == ENOENT ? ENOENT : errno`, which always yields `errno`, so returning `errno` behaves the same and is plainer. The other files' move from `link_stop`/`reach_folder` to `foreign_link`/`walk_to_parent` relies on this walker but does not depend on these two edits.